Replacing a record whose new contents fit in a single chunk still costs more than one round trip to the server inside the write transaction. Small records are the common case, so each overwrite pays needless latency. Such writes should take one round trip and leave no stale chunks behind.

When a write replaces a record's chunks, WriteRows probably removes all of the record's chunk rows with kDeleteChunks first, then sends the new ones through SendChunks. That is at least two statements, even when the data fits in one chunk. For a record of at most kChunkBytes, I can do both in one statement. A data-modifying CTE deletes the chunk rows with chunk > 0, and the main INSERT upserts chunk 0 with ON CONFLICT DO UPDATE. The delete is limited to chunk > 0 because the CTE and the main statement must touch different rows; if both touched the same row, the outcome in one statement would be unpredictable. The larger path still needs the plain delete, so I am pulling it into a DeleteChunks helper next to WriteOnlyChunk.

The new enum value kWriteOnlyChunk sits right after kDeleteChunks. The statement table has to keep the same order, or every later statement would be off by one. The edge cases are a record exactly kChunkBytes long, which counts as one chunk because the limit is "at most", and an empty record, which still needs chunk 0 written. Tests should cover three cases. A multi-chunk record overwritten by a small one must read back exactly with no trailing chunks. A small record overwritten by another small one must work. A record of exactly kChunkBytes must round-trip.